The calculator's working is now built as a structure that can be printed as plain text, MathML or LaTeX, and the last calculation is kept as a record, not as a stored text. The command tests still compare a stored text and reset that state by hand, so they no longer match the core. The table of expected workings sits inside this test file, so the page's dump, which must check the MathML and LaTeX of every working, cannot reuse it. The exact arithmetic under the working also has no tests at its edges: int64 overflow, large square roots and long decimals.

Today the tests read `last_calculation.working` as a string and clear state by assigning `last_calculation = Calculation{}`. The core no longer works that way. `last_calculation()` is now a call that returns the record: command, operands and scalar, as the fuzzer now checks. The text comes from `plain_text(explain(...))`. Every place that compares a working has to go through that path instead: the show-calculation check, the exact-working loop, and the menu check that compares the clipboard and the tooltip.

Losing the reset matters most. `check_menu_commands` used to clear the record and then confirm that Use result and Copy working do nothing before any calculation has run. I can probably no longer clear the record from a test, so that check only means something while nothing has run in the process. I'm moving it into `check_show_calculation`, under the case with no command, which comes first in the show cases. That check now runs first in `main`, with a comment saying why. For that case it also asserts that V1 keeps its text and the clipboard stays empty. For every case it checks `last_calculation().command` against the case's command, so the no-command case confirms the record is really empty. The other checks move down. `check_table` no longer has to come first, and the menu check only needs the record that a command it runs leaves behind.

The table of workings moves out of this file into a shared header of `WorkingCase` entries, `WORKING_CASES`. The JSON dump can then print each working as text, MathML and LaTeX for the page's XML and KaTeX tests. I'm not keeping a second copy, because two copies would drift. `check_exact_working` becomes a short loop over the shared table, and the comment about decimals for clauses that don't fit now belongs with the table.

The exact layer deserves its own test. The workings only reach its edges by chance, and a wrong fallback there would look like a plain decimal working, not like a failure. `check_exact_numbers` feeds `Rational` products and sums, `root`, `length` and `exact_value` straight in and compares each against a value worked out by hand. An empty expected text means "not exact", read through `is_exact` before `append_exact`.

The edge cases are the ones I expect to break. −2^62 · 2 lands on INT64_MIN and must be refused. 3037000499² fits, and 3037000500² is just past 2^63. (p/3)(3/p) with p = 2^61 − 1 must cancel before multiplying and come to 1. p/3 + p/3 stays 2p/3, while p/3 + 2p/3 reduces to p. 4p/3 + 4p/3 overflows. The roots cover the prime p left whole, 4p taking out a 2, the square of the large prime 999999937 coming out whole, a product of two large primes staying under the root, and 1/p with the root moved into the numerator. The length cases cover a vector whose squared sum passes 2^63, which only works if the common factor is taken out first, and a small fractional triple giving 13/125. The decimal cases are 1e+18 and eighteen nines, which are exact, against 1e+19, a nineteen-digit number, 1e-19 and Infinity, which are not.

The fuzzer's rename to `PRESSED` and its use of `find_command` belong with the same change. This file only needs the new includes for the shared table and the exact header.